The run-file parsing benchmark reports a time for 64, 128 and 1024 pixel runs, but that time stands alone. Nobody can tell whether parserun is close to what parsing the counts should cost or far above it. The benchmark also never checks that the map it parses is the map the run was generated from, so a fast but wrong parse would look like a good result. I want a baseline to compare parserun against, a check that both the measured parse and the baseline read the right map, and the ratios between them reported when the run ends.

Today BM_parserun builds the run text through runtext, which generates a RunSpec and returns only its text. The spec is thrown away, so the benchmark has nothing to compare the parsed map against. It calls parserun over and over and reports bytes processed and the pixel count. The result is never checked. If parserun returned false or filled map with the wrong values, the numbers would still come out. And with no reference point, a microsecond figure for the 1024 case cannot be read as good or bad. The reader now works in place over the text with string_views, so the real question is how close the parse comes to the cost of simply converting the digits.

First I split runtext. A new helper runspec returns the whole spec, and runtext becomes a thin wrapper over it, so BM_charnum and the others keep working unchanged. BM_parserun keeps the spec. Before timing, it runs parserun once and compares map.v and map.shape with the spec's Map. On a mismatch, or on a false return, it calls SkipWithError and returns. After the timed loop it compares again, which catches a parse that drifts when it reuses its buffers.

For the floor I want the least work that still reads the counts: std::from_chars over the bytes of the count map, straight from the text, into a vector reserved once. Doing the same thing with strtod or with readnumber would be slower, and it would measure the code under test against itself. The header blocks are only a few kB, so I leave them out. The floor is then slightly harsh towards parserun, which is the right way for a lower bound to err. The map starts after the last I block. I find the last line of 80 'I' characters, skip its header line and its count line, and start after the next line feed. That depends on the generator's layout, but the layout is fixed by genrun. If the offset is wrong, the check against s.Map.v fails loudly and the benchmark does not report a bogus floor.

The parse loop skips spaces and line feeds and reads a long. It stops when it has the wanted number of pixels or when from_chars fails, so a short or malformed text ends the loop instead of running past end. Each value is converted to double to match Num's storage. The vector is cleared on every pass, so each iteration does the same work. I report the whole text's size as bytes processed, the same as parserun, so the two throughputs compare directly.

To get the ratios at the end, main can no longer be BENCHMARK_MAIN. It has to call a shared runner, kxbench::runbenchmarks from ratios.h. That runner probably collects the results and prints parserun over its floor for each size. Whether it pairs a benchmark with its floor by the "_floor" suffix still needs a look, so that the new name fits what it expects. The comment at the top of the file should also say that the floor is there and that the run ends with the ratios.

For testing, both benchmarks must skip with an error whenever their map differs from the generated one. The ratio for each of 64, 128 and 1024 should stay roughly flat as the size grows, because parse cost must grow with the file and not faster. A ratio that climbs with size would show superlinear work in parserun.